The table-game code reads awkwardly at call sites. The stored list inside a `TableGames` state is a field called `games`, so tests and callers write `state.games` and `load_table_games(...).games`, which repeats itself and hides the fact that these are saved records, both active and archived. The hook fields on `GameCallbacks` are named `member` and `name`, which look like data rather than functions. Callers should instead use `records` for the list and `member_callback` / `name_callback` for the hooks, with no change in behaviour. Tests and the fuzz harness must keep passing unchanged in substance.

Today a `TableGames` value carries `own_id`, `file_text`, `save_error` and a vector of `TableGame` called `games`. `load_table_games` parses the stored file and splits what it keeps into active and archived groups. If either group is over its cap (`kTableMaxActive` or `kTableMaxArchived`), it drops the oldest entries from the front. It then fills `games` with the surviving active entries followed by the archived ones, and sets `file_text` to `table_games_json(games)`. Nothing is wrong with that logic. The problem is the name. The word "game" appears three times at most call sites, and the list is really the persisted record set, including archived and canceled entries, not just live games.

The same vagueness affects `GameCallbacks`. A designated initializer such as `.member = [](auto, auto id) {...}` reads like a member id, and `.name` reads like a string, when both are predicates or lookups. Renaming them `member_callback` and `name_callback` makes every construction site say what is being passed. Alongside this, the table's function that builds a state message for one peer becomes `table_state_push`, which reads better next to the receive path. The imposter side keeps `imposter_state_message` as it is.

I want a plain rename, not an alias or a reference member kept for compatibility. An alias would leave two spellings in use, and the point is to have one. With a straight rename the compiler flags every stale use. That covers the load code, save-and-notify, receive, outbox, the tests, and the fuzz harness that walks `state.records` and checks `file_text` against `table_games_json(state.records)`. The imposter state type and any UI or bridge code that reads the list or builds `GameCallbacks` also need a look, because they will break in the same way.

Behaviourally nothing should move. The one subtle point is that `GameCallbacks` is built with C++20 designated initializers, which must follow declaration order. Keeping `member_callback` declared before `name_callback` keeps existing sites like `{.member_callback = ..., .name_callback = open_callbacks().name_callback}` valid. Some long initializer lines also wrap differently once the names get longer, but that is only formatting.

In this test file the edits are mechanical. Every `.games` becomes `.records`, and every assertion keeps its numbers. The whole-file rules still expect an empty result for `{}`, for `[`, and for a non-object among the first 96 elements. A hundred archived entries with a bad element at index 97 still yield 64 records, starting at id 33. A file one byte over `kTableFileCap` still reads as empty. The duplicate-id test still expects 24 active plus 64 archived, with the first record of an id winning, the boundary at index 23/24, and `file_text` equal to `table_games_json(state.records)`. Forty active entries still cap to 32, starting at id 308.

Those unchanged expectations are what the tests should pin down. They show that the rename preserved ordering, the caps and the serialised text. The round-trip test, where `table_games_json(list)` reloads to an equal list, guards the field against silently changing meaning. The two-player tests, which count `b_.records` after invitations and after the 32-open-lobby limit, confirm the receive path too.